Command-line mistakes get unhelpful errors. A subcommand typed in a different letter case, such as "Set-Id", is rejected even though the intent is clear. A small typo only produces "unknown subcommand" with no hint of what was meant. For set-baud, typing a bare speed like "19200" gets a generic message listing the first and last settings, although exactly two settings start with that speed. I want subcommand names accepted regardless of case, a "did you mean …?" hint for near misses, and the baud error to name the two candidate settings when a bare speed matches two. This saves users from hunting through help text.

Today `FindSubcommandByName` compares the first positional argument to each entry in `kSubcommands` with an exact, case-sensitive string comparison. On a match it stores the name the user typed in `options.subcommandName`. When nothing matches, `ParseCommandLine` reports "unknown subcommand" with the quoted argument and nothing more. `ParseSetBaud` reports failure from `ParseLineSettingChoice` with one fixed message: the first and last entries of `kLineSettings` and "or its index 0 to 11".

For case, I lower-case the input with `LowerCase` before comparing. I then store `entry.name`, not the raw argument, so later code and messages see the canonical spelling. I assume the table names are already lower-case. If one were not, this match could never succeed, so that is worth checking.

For the suggestion, I compute a plain Levenshtein distance with a single rolling row, which needs only memory proportional to the entry name. I offer the closest entry only when it is within three edits. Anything further is more likely a different word than a typo, and a wrong suggestion is worse than none. Ties go to the first entry in table order, because only a strictly smaller distance replaces the current best. Before comparing, I cap the input length using `kMaxDigits * 4`. The name of that bound is unclear, but the cap limits work on absurdly long arguments, and such inputs would exceed three edits anyway. The suggestion text starts with a space and is empty when nothing is close, so it appends cleanly to the existing message. The call to `std::min` with an initializer list needs `<algorithm>`, which I should confirm is included.

For set-baud, the comment's example is that a bare speed like "19200" is ambiguous between two settings. I collect every setting that begins with the text followed by a comma. When there are exactly two, I name both in the error. Any other count, including none, keeps the old generic message, so no other input loses information. Requiring the comma avoids false matches where one speed is a prefix of another.

Tests should check several things. "SET-ID" or a mixed-case form should parse, with `subcommandName` in canonical form. A one-letter typo should produce the "(did you mean …?)" suffix naming the right subcommand. A wildly different word should get the bare error with no suffix. For set-baud, "19200" should list both matching settings. An unrelated string should still get the first … last message with the index range.